Entities whose own visibility is switched off can still be clicked, window-selected, or crossing-selected, even though they are hidden from view. Selection should skip invisible entities, the same way it already skips entities on hidden layers, so users never select things they cannot see.

Right now `pick_entity` and `window_selection` filter candidates in two ways. They drop block members, and they drop entities whose layer is in the `hidden` set. Neither checks the entity's own `visible` property, so an entity hidden per object is still treated as pickable. The plot path is getting a `!p.visible` early return next to its block-member check, and selection should agree with what is drawn and plotted.

The simplest fix is to test `props(*entity).visible` in the same skip condition that already handles layers and block members. In `window_selection` the check should sit outside the `!hidden.empty()` shortcut, because an entity can be invisible even when no layer is hidden. Tests should cover three cases: an invisible entity under the cursor yields nothing or the next visible entity by draw order, a window that fully contains an invisible entity omits it, and crossing selection omits it too. Other places that query or snap to entities probably need the same check, and I still need to look at them.